The options dialog needs tabbed pages, group boxes, a colour picker and a hot-key field. Those controls report through WM_NOTIFY and WM_DRAWITEM, and the panels and pages that hold them have to hand those messages back to the controls. Labels also need a fuchsia look drawn on the ordinary dialog face, next to the existing white-bold look.

Today Panel registers its class with a private static procedure. That procedure calls reflectToChild and otherwise falls back to DefWindowProcW. reflectToChild only understands WM_COMMAND, WM_VSCROLL and WM_CTLCOLOR*. The new controls send WM_NOTIFY (tab changes) and WM_DRAWITEM (an owner-drawn colour box), so placed inside a panel they would get nothing. I am teaching reflectToChild those two messages. I am also moving the panel's procedure out as a shared carrierProcedure, because tab sheets and group boxes probably need the same "just carry controls" procedure. Copying the private one into each class would repeat it. Panel then simply registers with carrierProcedure.

Label::onColor currently returns nullptr for anything but WhiteBold. With a third look I flip the test: only Plain returns nullptr. Both other looks get a transparent background. Fuchsia uses magenta text on the COLOR_BTNFACE system brush, since it sits on dialog-face pages rather than the dark panel brush. WhiteBold keeps white text on panelBrush(). A test should pin down that Plain still defers to the default, and that each look returns its own brush and text colour. It should also check that a panel forwards WM_NOTIFY and WM_DRAWITEM to the attached child.